On a FUSE drive, each open of a track's file drops its cached pages and sends the reads back to the driver, even when the same conversion read that file from the drive moments earlier. The MPEG tag writer opens the file more than once per conversion, so it rereads the drive each time. A conversion should fetch a file from the drive once and reuse that read for its later opens, while an edit made through another spelling of the name should still be picked up.

At present, `openRegularFile` checks with fstat whether the file sits on a FUSE device. If it does, it calls `posix_fadvise` DONTNEED and refreshes the state on every open, whatever the caller wants. The shared helper now takes a `DriveRead` mode. Here, in `writeInPlace` (O_RDWR) and in the source open of `writeMpegTags` (O_RDONLY, only when `bOwnSource`), I pass `eOncePerConversion`. Opens within one conversion after the first then read from the cache. Whether the first read happened is tracked by the node's recorded state, which `conversionBoundary` clears. The other option, leaving these opens on `eEveryOpen`, would keep the repeated rereads this change is meant to remove. The borrowed `nSourceFd` path does not open anything and stays as it is.

One edge case matters. If the file changes between opens, its state no longer matches the recorded one, so the next open reads the drive again. If the file is edited through another spelling with its times restored, the state can still match. The final check, such as `holdsStill`, therefore has to use a mode that ignores the conversion record. The FUSE test table should cover the first open, the second open, the open after a boundary, and that final check.